Test fixtures reset global application state inconsistently. Most only reassign appState. A few also remember to clear the texture preview cache. Leftover process-wide state can leak between tests and make results depend on test order. Every test should be able to return the application to a clean state through one shared reset that covers everything.

Right now the materials test resets by assigning a fresh AppState in SetUp. In TearDown it calls clearTexturePreviewCache and then reassigns appState. The pinned-paints fixture does the same. Other suites only reassign appState, and the viewport fixtures have their own resetAppState helper. So anything global that is not inside AppState, such as the texture preview cache, is cleared in some suites and not others. Copying clearTexturePreviewCache into every fixture would spread the same gap again the next time a global cache appears. I'd rather have a single reset function under shell, which every fixture calls wherever it resets today.

That means adding the include and swapping the calls across all these test files. It also means dropping the local resetAppState from the viewport fixtures, and the textureCache include where it is no longer needed. Suites that save and restore appState, through AppStateRestore or a saved copy, keep doing that. Only the reset step changes. It is worth a test showing that after the reset both appState and the texture preview cache are empty.